The library grid always shows every patch. In a big library, finding one patch means scrolling through the whole list. I want a filter field above the grid, with a count of how many patches show. Typing should narrow the grid at each key to the patches whose type, name or notes hold every word typed, and Escape should empty the field. While the grid is filtered, every command has to act on the patch the user sees and never on a hidden one: clicks, Shift ranges, arrow keys, double-click, Delete, the inline editor and scrolling.

Today `ShowLibraryFilter(int, int)` on the main window is an empty stub. The workspace can probably already judge which rows match, since it offers `LibRowVisible(row)` and an `edLibFilterChange` handler. The window has no field to type into and no way to show only part of the library. The grid's model reports `FLib.Count()` rows, and every grid signal hands its row straight to the workspace. The workspace's calls back into the window (`ShowGridEditor`, `ScrollLibraryTo`) pass library rows that the grid uses as-is. That only works because shown rows and library rows are the same thing.

I see two ways to hide rows. One is to hide rows in the view. The other is to have the model present a subset. Hiding rows in the view would leave keyboard navigation and Shift ranges walking over hidden patches, and the test case of a Shift range skipping a hidden Bravo would fail. So the model presents only the matching patches, through a row map it holds (`Rows()`) with `ShowAllPatches` and `ShowOnlyPatches`. Because of that, the window has to translate at its boundary. Everything arriving from the grid goes through `LibraryRow(shownRow)`, and everything going to it goes through `ShownRow(libraryRow)`. The workspace keeps counting library rows and needs no changes. The 1-based loop in `ShowLibraryFilter` over `LibRowVisible(row)`, collecting `row - 1`, suggests library rows are 1-based while the model keeps 0-based patch indices. The map's `ToLibraryRow` and `ToShownRow` should handle that offset, and it still needs a look.

`ShowLibraryFilter` gets called with the visible and total counts. It sets the label to "visible of total". When visible equals the library count, it calls `ShowAllPatches`, so an unfiltered grid returns to the cheap unmapped path. Otherwise it builds the index list and calls `ShowOnlyPatches`. Both report whether they actually reset the model. A reset loses the current row, so I read the current library row before applying the new filter. Afterwards, if that patch is still visible, I set the grid back to its new shown row. If it has been filtered out, I leave the current row alone. The model skips the reset when the list is unchanged, so typing that matches the same patches doesn't jump the cursor.

The field gets an object name, an accessible name, a placeholder, a tooltip and the clear button. Its text goes through `ToCp1252` into `edLibFilterChange` under `RunGuarded`, the same way other handlers run. The count label starts at "count of count" because nothing is filtered yet. I catch Escape in `eventFilter`, but only when the field has text. That way an empty field doesn't swallow Escape and it can still reach whatever else handles it. Clearing the text fires `textChanged`, which re-runs the filter to show everything. The filter row goes at the top of the library page layout, above the grid.

On the model side, inserts and removes can't map onto shown rows while filtered. During filtering they become resets, and the map shifts the patch indices. `RowsChanged` repaints everything, `Repaint` uses `rowCount()`, and `data` looks up the patch through the map. `ResetDone` resets the map to the new library count.

The test should check the field's name and accessible name, the clear button, and the starting "8 of 8". It should then type a key at a time, checking the names shown and the count at each step, including a two-word query whose second word matches only in a note, and a query that matches nothing. It should also cover Escape restoring every row. With "e" typed, it should check a Shift range over shown rows, Down moving to the next shown patch, the editor sitting over the shown cell, and Delete removing only the clicked patch.